Ownership of simulation objects is spread across raw new and delete calls. Import bays are created with bare new, and each caller trusts that the conveyor manager will free them. Mission zones are held as raw pointers. Ownership should be explicit so that lifetimes are clear and leaks or double frees cannot creep in.

Mission zones are moving to owning smart pointers in mission->m_zones. Judging by the .get() calls, these are probably unique_ptr. In this checker, CheckMissions walks the zones in a range-for typed as const SIM_BuildingZone*, which will no longer compile against smart-pointer elements. The pairwise overlap check also copies m_zones[i] and m_zones[j] into raw pointers. I'll switch the loop to const auto& so it binds to the owning element without copying. In the overlap check I'll take .get() and keep a and b as non-owning raw pointers. The comparisons and the Report text stay unchanged.

The same loop rewrite applies in SIM_Factory::Init and ComputeHourlyRent. Their null checks still work on smart pointers. The bay creation sites now go through the manager's factory instead of new. A test should check that the overlap report still names both zones. It should also check that zones missing from the overlap test don't trigger a report.